The comment on the bound for how many menus and items the page keeps is unclear. It speaks of nodes "shown or not" and ends with a confusing line about menus showing each item at most once. It should say plainly why the bound has its value and what it covers.

Both max_shown_items and max_menu_nodes are 4096. The comment on max_menu_nodes does not connect them. It says the page keeps menus and items "whether it shows them or not", which blurs keeping a node with a menu holding it. Its last sentence, that menus of this many items show each one at most once, reads as a claim about showing rather than a reason for the number. I want the comment to state the real reasoning. The page keeps nodes whether or not a menu holds them, and it keeps as many as one menu may show, which ties the bound to max_shown_items. The part about each node holding its own records and an icon item its pixels stays. So does the image bound counting only the bytes, 4 for a one-pixel icon. I drop the confusing last sentence.

This only rewords a comment and leaves the value alone. The tie to max_shown_items now lives only in prose, so if either value changes later, the comment may quietly go stale. A compile-time check that max_menu_nodes is at least max_shown_items would probably pin the relation better than words. I still need to see whether anything already enforces it.